In Target mode, the per-frame update of the automated parameter does a subtraction, a multiply and an addition, and each frame has to wait for the previous frame's value. That is the hot path for every automated parameter, so the update needs to be cheaper without changing the exponential approach curve.

Right now the Target case computes value_ = target_value_ + (value_ - target_value_) * step_factor_. The next frame cannot start until value_ is back, so the loop-carried dependency goes through a subtract, a multiply and an add. What decays geometrically is really the distance to the target, so I'll keep it in its own member, target_offset_. Each frame then does target_offset_ *= step_factor_, and only that multiply is carried from frame to frame. The addition that rebuilds value_ is off that path. I'm not trying to remove the addition. That would mean storing value_ differently, and the rest of the class reads it directly.

The offset has to be set up when the segment starts. In advance_slow, where step_factor_ is computed for Mode::Target, I set target_offset_ = value_ - target_value_. Every entry into Target mode probably goes through that spot, but I still need to check. Rounding will differ from the old formula by a few ulps, which is fine.

A test should check that the value approaches the target exponentially and matches the old formula to a tight tolerance. It should also start a second target segment straight after the first, to pin down that the offset is re-seeded from the current value.